Reading a record in a table whose file is mapped can stall the calling thread, and possibly the UI, when the record's page is no longer in memory and the disk is slow. Callers need a way to tell in advance whether reading a record would wait for the disk, and where in the file its bytes lie. With that, they can have the bytes read on another thread first.

Today read() goes through the mapped view, so touching a record whose page has been evicted blocks until the disk delivers it. No caller can ask beforehand whether that will happen. I want a const query, recordOnDisk(recno). It returns the record's byte offset and length (recordOffset and header.recordLength) only when the bytes are mapped but not resident, and nothing otherwise. Records outside 1..flushedCount are not records of the file, so they return nothing. A null d also returns nothing. If the record is not already mapped, I map it the same way a read would, with ownBuffer() and then view.ensure(). I do this instead of guessing, because a remap can move bytes the record buffer points into. If ensure fails, I return nothing. Residency is decided by view.inMemory.

The callers are a read-ahead helper that preads the spans on a thread aside, plus a row-level wrapper in TableComponent. A test should evict the file's pages with fadvise DONTNEED and then check four things: the offset and length of a late record, nothing for record 0 and for the record one past the last, nothing again once the record has been read aside, and the record's value when it is then read. Some file systems keep the file in memory regardless, so the test should skip there.